The bot's roll command does not actually roll dice yet, and "dicebot mode" (the Dicerollan setting) has no effect: a bare line such as "3d6 Attack" typed in a channel gets ignored. Users expect ",roll 3d6 Attack" to answer in the channel with the roller's name, the label and the total. With dicebot mode on, a bare dice expression should do the same. Roll errors (a bad target number, too many sides, missing parameters) should go privately to the roller so they do not clutter the channel. Both paths need test coverage.

Today the command table treats "roll" like any other plain row, so nothing evaluates it. The pipeline recognizes messages by command character, by nick and by the other-bot dialog, but it has no step for bare dice text, so Dicerollan is never checked. I'm wiring "roll" to a real handler and giving the dispatcher a RollDice entry point that evaluates the line and replies through the same reply helper. That way both paths format output the same way: a success goes to the channel as "Kell, Attack: 13" or "Kell: 13;3", and an error goes to the nick as "Kell, target number specified is too low."

The pipeline gets a last step, RollBareDice. It runs only when Dicerollan is on, the message is not already handled, and the sender is not banned. It logs a Commandword line, as the command path does. The recognizer is deliberately narrow. The first 'd' must be followed by a digit. It either starts the line, or it sits before the first space with a digit just before it. So "hello 2d6", "2 d6", "D6" and "and6" are rejected, and ",roll 2d6" still goes through normal dispatch.

In the bot test I'll pin the random source with a ReseedPin so d6 faces come out 5, 3, 5, which gives deterministic totals. I'll check labelled and semicolon-separated rolls, the two error texts delivered by private message, and the same behaviour for a bare "3d6 Attack" once Dicerollan is set. The pipeline and console tests cover recognition, banned senders, silent mode and logging.